The sales sheet's template reader can still be exhausted by a small workbook. Entity declarations, elements with huge numbers of attributes, very long attribute values, and floods of overlapping or empty column ranges all make it spend memory or processor time far beyond what a layout needs. Such templates should be refused promptly, with a message saying which limit was passed, and the file's header comment should list every limit the reader enforces.

Today the header comment lists the regular file of at most 16 MB, 10,000 parts, 16 MB per part (and the entry's claimed size), nesting depth 64, the format's column and row bounds, 32,767 characters of cell text and 100,000 cells. The XML stream reader still does expensive work before it reports a token. It expands a DOCTYPE's entities, and the declarations alone fill memory. It checks attributes against each other in time that grows with the square of their count. It builds whole values. So the checks have to look at the part's raw text before the reader sees it. Otherwise the harm is done before the reader can see it.

I refuse any document type declaration outright, because a workbook's part never has one. I cap attributes per element at 256 and an attribute's value at 32,767 characters, counted the way the reader counts them, so that a reference is one character and UTF-8 continuation bytes and low surrogates are skipped. I also cap column ranges at 16,384, with their total coverage no more than 16,384 columns. The comment also records that the reader insists on consistent entries and no two parts of one name. The tests exercise each hostile case under a memory limit and a processor-time limit, and the shipped template still has to read under both.